When a script calls a command and asks for one result, the command can claim to return one result without pushing anything onto its empty frame. The call must then yield nil. It must never read a slot outside the frame. The common one-result call should also stay cheap.

Today `vmEndCommand` always calls `vmCommandResults` first to find where the results start. It then takes the one-result shortcut whenever `wanted == 1` and that start lies below `top`. For the shortcut, correctness rests entirely on how `vmCommandResults` bounds a count larger than what was pushed. When the frame is empty, the slot just below `top` is the function slot itself, so I need to check what `vmCommandResults` returns there. I would rather the shortcut not depend on it. I will narrow the shortcut to `count == 1` with `top > L->base`, which means there is at least one value in the frame. In that case the result is simply `top[-1]`, and the call to `vmCommandResults` is skipped. Every other case, including the empty frame, falls through to the general path. There `vmCommandResults` runs before the frame is popped, as it does now, and missing results are padded with nil.

The test case I am adding uses a command that returns 1 while pushing nothing, called with `CALL 0 1 2`. The script should see "nil". The existing cases must keep their outputs: one asked with one, two, or more-than-pushed given, three asked, and none asked. The general path with a return hook, which the test's comment says must agree, should still match.